The test, test-helper and benchmark sources are formatted inconsistently. Some lines, such as the `BuildTables` calls with designated initialisers and long `EXPECT_EQ` name lists, run past the project's line width. Others are wrapped much earlier than needed. Trailing comments are padded into columns, and the benchmark's short `switch` cases take three lines each. I want every one of these sources to match the project's current formatting style, so that running the formatter over them changes nothing. Reviews then show only real changes, never whitespace noise. No test behaviour may change.

Right now the test files mix two layouts. Long single-line calls like `BuildTables(db, {.satellites = 7, .transponderSatellites = {0}, .tvTransponders = {}, .radioTransponders = {}});` and the `EXPECT_EQ(ChannelNames(db, kTv), (Names{...}))` lines in the `MoveChannels` test overflow the width. Elsewhere, calls such as `SprinkleBoundaries`, `SetContext`'s signature and the invariant loop are broken short of it. The `TableLayout` comments are column-aligned, and `OnFreshDatabase` has its `template` line on its own. This looks like code written under an older or hand-applied style, so I'll reformat everything with the current style rather than fix lines by hand. Then the overlong lines wrap and the early wraps join up in one consistent pass.

The edits are whitespace only. The one case I check closely is the adjacent string literals `"\xFF" "Sport"` in the bouquet-name test. The formatter puts each literal on its own line. That is fine as long as the two stay separate tokens that the compiler concatenates. They must not be merged into one literal, because a hex escape would then absorb whatever hex digits follow it. The split keeps them separate, so the bouquet name still starts with the 0xFF byte followed by "Sport".

I apply the same pass across all the sibling test files, the shared layout header, the invariant helpers and the benchmark file, so no file is left in the old style. This adds no new tests. The check is that the whole suite still builds and passes unchanged. The `DeleteChannels`, `AddRecords` and `MoveChannels` expectations should all hold, and the benchmarks should still compile with the single-line `case` labels. A formatter dry run should then report no differences.